Clicking cancel while a download is reporting progress can freeze the window for good. Progress reports arrive on several engine threads and update the window in order. The cancel handler runs on the UI thread and can end up waiting on one of those reporters, while that reporter is itself waiting for the UI thread. Cancelling must never hang the UI. Behaviour must otherwise stay the same: a cancelled download returns quietly to idle with no failure box, and cancel after the final report does nothing.

Today `DownloadView` holds a mutex that serialises the reporters' effects on the window. `CancelDownload` takes that same mutex twice. The first time is to check `ended` and set `cancelled` before calling `StopDownload`. The second is to clear `cancelled` when the stop does not return 1. A reporter that holds the lock can be stuck waiting for the UI thread to run its engine calls. If the UI thread is inside `CancelDownload` waiting for that lock at that moment, neither side moves. That is the hang.

I want the UI thread never to take this lock, and I'll say so in the comment on `DownloadView` so nobody adds it back. The two fields the UI thread touches, `cancelled` and `ended`, become `std::atomic<bool>`, and `CancelDownload` reads and writes them directly. `failed` and `previousBytesDone` are only touched by reporters, so they stay plain and stay under the lock. Another option is to release the lock in the reporter before any call that needs the UI thread. That would mean auditing every such call, and the lock exists to keep those effects in order, so I don't take that route.

`cancelled` still has to be set before `StopDownload`, so the final report that the stop causes sees it. In `OnDownloadProgress` I'll stop copying `cancelled` while holding the lock and read the atomic at the point of the decision, after unlocking. A cancel that arrives after the unlock finds `ended` already set and does nothing. There is a window between reading `ended` and setting `cancelled`, and how a final report that lands inside it behaves still needs a careful look.

A test should click cancel while reports are streaming in. It should check that the window returns to idle without hanging, and that no failure box appears.